Every end-to-end test builds its own shell command to start the game executable headless. Each one repeats the XDG data folder, SDL video and audio drivers, LSan suppressions, timeout, and the "status $?" echo. The screen-shot decoding is copied too, and the layer click test carries a long hand-written xvfb/xdotool script. These copies have already drifted apart: some merge stdout into the log, some run from /tmp and some don't, and exit status is found by searching text. I want one common way to play a game folder headless, get a real exit status and the debug log, and read saved screen shots, so that new tests stay short and consistent.

Right now the layer test file has its own `Environment(driver)` helper. It strings together XDG_DATA_HOME under `m_dir / "xdg"`, SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy and an LSAN_OPTIONS suppressions file taken from VELISTO_TEST_DATA. The offscreen test puts that into an `env ... timeout 60` command, sends stderr into the captured output, and looks for "status 0" in the text. The click test is much heavier. It writes drive.sh and starts the executable under the x11 driver in the background. It polls the log for "ready", finds the window with xdotool, moves to 80,140 and presses and releases button 1. Then it waits, kills the process if it is still running, and runs all of this under `xvfb-run`. The tween, Shift-JIS and variable tests each hand-build nearly the same offscreen command, and they differ in small ways: the variable test adds TZ=UTC and the Shift-JIS one does `cd /tmp`.

The cause is simply that no shared runner exists. I'll put one header under e2e with a `PlayGame` that takes the game folder, the data home, a list of clicks, extra environment words and a timeout. It returns an `SGameResult` holding the numeric status, the stderr log, and the driver's output. Each click names the log text it waits for, so the "ready" plus 80,140 step becomes a single entry in the list. `CanClickHeadless` takes over the skip check, and `ReadScreenShot` takes over the CMemoryFile/CPng decode sequence. I'm choosing that over making `Environment` a shared free function because the command text is only half of the duplication. The exit-status parsing, the log capture and the click script are the parts that actually drift, so they belong in the same place.

This changes a few behaviours I need to accept. The log becomes stderr alone, written to a file in a temporary directory, and no longer text mixed with stdout. Every run now starts from `cd /tmp`, which is a stricter check that the engine uses absolute paths. Status becomes an integer compared with `EXPECT_EQ(0, ...)` and not a substring search. When a run times out, `timeout` returns 124, and that now fails plainly and is no longer hidden inside log text.

The click test used to check separately for "still running" in the driver's output. Now the runner limits the whole play with `timeoutSeconds`. A handler script that never finishes should show up as a non-zero status, so the message "the handler's script runs to its end" moves onto the status assertion, with `run.driver` printed next to the log. The click test's timeout goes from the old 120 for xvfb-run to 60 seconds handed to `PlayGame`. The runner turns that into both the number of polls for each click and the process limit, so it should still be generous enough.

With this, the layer test no longer needs the png_image, golden_image, memory_file and test_env includes; the new header pulls them in. The tween, Shift-JIS and variable tests change the same way. The Shift-JIS `GameRun` picks up a `status` field, and the variable test passes "TZ=UTC" through the environment field. `CheckScreenShot` keeps its log assertions (the "saved" print, no rule-image message, the refused `../escape` write, no escape.png) and calls `ReadScreenShot` before `CheckGolden`.

The tests then pin down the following. The offscreen scene exits with 0 and matches the golden screen shot within `kGoldenTolerance`. The click test reaches the layer handler (the "handled" print), the handler's script runs to its end so the status is 0, and it produces the same golden shot. The other suites keep their other assertions and get their status and log from the shared runner; the tween test also reads its screen shot through `ReadScreenShot`.